Scripts that drive the panel host can only check a gauge element's value for exact equality. They cannot check a simulation token directly, and they cannot start the simulated aircraft from a known state. That makes it hard to write tests for instruments that depend on time or on the aircraft's systems. For example, a script cannot say "engine speed is above idle" or "battery voltage is below some number", and it cannot check that a cold-and-dark panel reads correctly. I want three things: expectations that can also ask "less than" or "greater than", a way to expect a token's value, and a script command that restarts the aircraft either in cruise or cold.

Today `expectValue` finds the element through `elementView`. Then it handles two cases. If the wanted word is quoted, it needs a string element and the texts must match exactly. Otherwise it parses the word with `numberArg` and fails unless `sameNumber` holds. The failure message for a number is "value was X, expected Y". The command table fixes `expect-value` at exactly three arguments. Nothing lets a script read a token as an assertion; `get` only prints. Nothing lets a script choose how the aircraft starts. The aircraft header is gaining an `AircraftStart` with Cruise and Cold, `aircraftStartNamed`, and `SimulatedAircraft::reset(start)`, so the simulation side is ready for a script hook.

Once the aircraft moves values over simulated time, exact equality is often the wrong question. A script that runs `update N` and then wants the engine turning, or the altitude rising, needs an inequality. The comment atop aircraft_table.cpp also says the engine speed token reads in quarter revolutions, so 800 rpm reads 3200. That is exactly the kind of value a test wants to bound rather than pin. I will allow an optional `<` or `>` word before the value. The alternative is to pack the relation into the value word, such as ">3000". I reject that because `numberArg` parses the whole word, and a separate word keeps the grammar visible in the usage strings.

To avoid duplicating logic, I will pull the relation parsing into `expectedArg(args, first)`. If exactly one word follows `first`, it means "=". Otherwise that word must be `<` or `>`, and the value comes after it. The comparison goes into `compare(actual, expected)`, which returns nothing when the relation holds. When it fails, the message keeps the old "value was X, expected Y" form and puts the relation in front of Y when it isn't equality. Both `expectValue` and the new `expectToken` call these. `expectToken` parses the token with `tokenArg`, reads `host_.vars().value`, and prefixes any failure with "token 0x…:" via `formatHex`. The new `aircraft` command maps its word through `aircraftStartNamed` and calls `host_.aircraft().reset`. An unknown name gets an error that lists cruise and cold.

There are edge cases to handle. The argument ranges become 3–4 for `expect-value` and 2–3 for `expect-token`. The extra word can then be anything, so `expectedArg` must reject a non-relation with "bad relation". A quoted text with `<` or `>` makes no sense, so it fails with "texts compare only for equality". That check comes before the string-element check so the message is accurate. A relation followed by a non-number still fails in `compare` with "bad value". Equality keeps using `sameNumber`, so existing scripts behave exactly as before. The strict `<` and `>` use plain double comparison.

The header needs declarations for `expectToken` and `aircraft`, and its usage comment needs the new grammar and a sentence on relations and the aircraft command. The usage strings in the command table should mention `[<|>]`, since they probably appear in error output. Other tests that read engine speed already account for the scale token. Those belong with the aircraft rework rather than here.

Tests should pin down the following. `expect-value` with and without a relation passes and fails correctly. The failure text includes "expected < N". A quoted value with a relation is refused. An unknown relation word gives "bad relation". `expect-token` reports the token in hex on failure. `aircraft cold` followed by `expect-token` on the ground token sees 1, while `aircraft cruise` sees 0. An unknown start name is rejected.